SampleEnergy computes per-frame energy and spreads the frame values across the sample buffer in a single call. There is no way to do only one of those two steps. Callers that already have frame values, or that need the measure of a single frame, have to repeat that logic themselves. Both steps should be usable on their own, with SampleEnergy keeping its current output.

Right now SampleEnergy first builds two vectors: the frame starts, and the values from frame_measure(sum_squares(x + t, n, offset) / n, !dB). It then loops over starts.size() frames, writing each value over its samples so that later frames win. Samples that no frame covers get zero, and the min/max is tracked through a lambda. Because the spreading reads the local vectors directly, it can't be reached from outside. I'll pull that second half into a static function that takes raw arrays (starts, values, a frame count, n, total, relative, out), and SampleEnergy will end by returning its result. That keeps SampleEnergy's output unchanged.

I'll also add a static FrameMeasure that wraps frame_measure over sum_squares for a single frame. The extracted spreading function has to handle total == 0 on its own by returning an empty range, and it must still mark any_zero when there are no frames or when starts[0] > 0. Tests should check that SampleEnergy's output is unchanged. They should also cover gaps before the first frame, overlapping frames where the later one wins, and the frames == 0 case.